Opening a long note with many formatting changes is slow. Filling the document inserts every run of text one by one, and each insertion makes the document search its fragments, so notes with lots of small runs pay a high cost. Paragraph formats are also converted again for every paragraph, even when each paragraph matches the one before. Loading should be faster, and the loaded document must stay exactly as it is today: the same text, formats, links and pictures, and one document position for every character of the model.

Right now the Inserter walks each paragraph and calls toBlockFormat for every paragraph. It then calls insertRun for each run. A picture run goes in through insertImage. A text run is decoded with QString::fromUtf8, cleaned by withoutStructureCharacters, and passed to m_cursor.insertText with its cached char format. Every call allocates a new QString, and every insertText is a separate insertion. Each insertion makes the document search its fragments, and a note with many runs ends up paying for that many times.

I want to cut both costs. Neighbouring runs whose formats are equal can go in as a single insertion of their combined text. The document would merge those fragments anyway, so reading back gives the same runs. To avoid an allocation for every run, I decode a whole paragraph into one reused QString buffer. I size it up front from the decoder's requiredSpace for each run, decode each run straight into it, and hand slices to insertText through QString::fromRawData. That is safe because insertText copies the text into the document before the buffer is touched again. The structure-character cleanup then has to work in place on a range of QChar rather than taking and returning a QString.

I am not joining the runs' bytes before decoding, because that would change the result. fromUtf8 decodes each run by itself. A sequence broken at the end of one run becomes replacement characters and is never completed by the next run's bytes. A QStringDecoder with the Stateless flag gives that same per-run behaviour. I also add ConvertInitialBom so that a byte-order mark at the start of a run stays a character and is not dropped. Dropping it would shift every later position against the model.

The grouping logic needs care. A pending span starts at the first text run, and it is flushed when a run's format differs or when a picture comes along. That way a picture stays between equal text on both sides, and two links with different targets stay two runs. An empty run with a different format flushes the current span and starts an empty one. insertText skips empty ranges, so nothing empty reaches the cursor. The text that follows then goes in as its own insertion, and the document should still merge it with the earlier text. A break split across two runs, such as "\r" then "\n", becomes two line separators, just as it does now.

For paragraph formats, I keep the last ParagraphFormat together with its converted QTextBlockFormat in a std::optional and reuse it while paragraphs repeat the same format. Returning a reference into that optional is fine, since the reference is only used before the next lookup. In a related file, the editor's wrap-mode choice probably should not build the whole plainText just to measure the longest unbroken run. It can ask rtf::longestUnbrokenRun for the model directly through a wrapModeFor overload that takes the length, and that needs its own check.

Tests should be table-driven over one paragraph followed by a second one, and each case should check both the read-back model and that the document's raw text matches plainText character for character. The cases: equal formats join, a link stays apart from equal plain text around it, two adjacent links with different targets stay two, pictures stay between equal text, empty runs between equal text vanish and leave "ab", broken UTF-8 sequences decode run by run with a BOM kept, and CR/LF split across runs becomes two line separators.